A TBitmap can hand out its handle, but there is no way to give it one. Code that already has an HBITMAP, whether from CreateDIBSection or CreateCompatibleBitmap, cannot wrap it in a TBitmap. The bitmap should take the handle over, with its width, height, pixel format and pixels, and treat those pixels as its own. For a section, ScanLine and Canvas should work over the section's memory. Passing null should empty the bitmap. Handles the bitmap cannot represent, such as top-down sections, should raise EInvalidGraphic "Bitmap image is not valid".

Today TBitmap::Handle builds a handle on demand through ImageWithHandle, and ReleaseHandle gives one away. Nothing goes the other direction. A TBitmapImage is only ever built from a size and format, by Reshaped or MakeSection, and never from an existing GDI object. So the missing piece is an image built from an HBITMAP. TBitmap then needs a setter that attaches that image through AttachImage and fires Changed, the same way other wholesale replacements probably do.

I would add ImageOfHandle next to TBitmapImage. It calls GetObject with a DIBSECTION buffer and uses the returned size to tell the two kinds apart. If GetObject returns sizeof(BITMAP), the handle is a device-dependent bitmap, so the layout gets DDB set and its bit depth. If it returns sizeof(DIBSECTION), the handle is a section. A section has to be bottom-up (biHeight > 0) and have bmBits. Then the image points Bits at the section's memory, uses bmWidthBytes for RowBytes, and copies dsBitfields into the masks for 16 and 32 bit depths. The image keeps the handle, so the pixels stay where they are and nothing is copied. Copying into a fresh section would break the promise that ScanLine points into the caller's memory.

Anything else raises EInvalidGraphic with kInvalidGraphic. That covers top-down sections, which the bottom-up row addressing elsewhere probably can't handle. A null handle gives an empty image. The exception is thrown before the bitmap changes, so a refused handle leaves the bitmap as it was.

The GDI layer also needs to describe sections over memory it doesn't own. I would split TGdiBitmap::Create into Describe, which checks size and format and computes row bytes, and the allocation step. CreateOver then wraps caller pixels. Its TFreeBits deleter calls release(context) instead of free, and it refuses a buffer too small for the rows. CreateDIBSectionOver exposes this and refuses RLE compression.

The tests should check:
- A 3×2 24-bit bottom-up section reports its width, height, pf24bit, bmDIB and the same handle.
- ScanLine(0) lands at bits + 12, the top row in bottom-up order.
- A red byte written there reads back through Canvas().Pixels as RGB(255,0,0).
- Setting null empties the bitmap.
- A compatible bitmap comes back as bmDDB with its size.
- A top-down section throws EInvalidGraphic and leaves the bitmap empty; the test deletes that section itself.